Points measured since the last save are now written to a point journal, so reopening a measurement after a crash brings them back. Deleting data from a node also has to survive a crash. If a user deletes points and the program dies before the next save, the deleted points must not come back when the file is reopened, and the other nodes must keep their data.

Measurements are starting to journal their new points and run state through JournalChanges, and LoadMeasurement replays that journal on top of the saved file. DeleteData removes points from a node in memory, but I still need to check whether that removal is recorded anywhere a reload would see. If the journal only ever adds points, a reload after a crash would replay the appended records and could bring back points the user deleted. The journal has to carry the deletion itself, or whatever lets replay end up with the node's current contents, and DeleteData probably has to journal and flush it before it reports Deleted. Rewriting the whole file on every delete would sidestep this, but it goes against the idea that only Save and SaveCopy write the file.

The test saves the measurement, adds one point with value 11 to the first node and one with value 111 to the second, and journals them. It then deletes range 3 to 8 from the first node and, without saving, loads the file with AskActive turned off. The first node must have exactly its current values and the second must be untouched. That pins down both deletions inside the saved points and the fact that replay does not touch the other nodes.